The export parser shows its own message boxes when a file can't be opened, is corrupt, or isn't recognised as a ZOR export. The import run likewise pops up its success and problem boxes itself. Because of this, the engine can't be driven or tested without a box service in place, and callers have no control over when or whether a message appears. The parse and import engines should instead report what the user needs to be told in their results. The front ends (the CLI show command and the UI) should then display those messages.

Today PARSEEXPORT calls into the message services directly. When OPENCRYPT returns 0 or -1, the helper openFailure calls XMSGBOX with either the corrupt-file text or the open-error text, and it returns the outcome. When the wrestlers marker is missing in the interactive parse, it calls showMessageBox with form "MAIN", the program title and "OK". When a section comes back corrupt, it calls XMSGBOX again. Each of these boxes appears only in ParseMode::Interactive, so that gating must stay exactly as it is. The difference is where the box ends up: it should go into the result rather than on screen.

I plan to have the result carry an optional MessageBoxRequest, read here as result.message. The services layer gets two builders. informationBox reproduces what XMSGBOX shows: form "{ME}", an "{i}" prefix on the text, the program title and "OK". mainFormBox builds the "MAIN" box. XMSGBOX itself can be rewritten on top of informationBox so the two cannot drift apart. There is also a showMessageBox overload that takes a request, so front ends can display it in one call.

openFailure now has two things to set, the outcome and, when interactive, the message. So it should take the ParseResult and fill it in, rather than returning a pair or making callers repeat the logic. Both call sites, the first open and the reopen, use it. The non-interactive parse must leave the message empty, exactly as it showed no box before.

Other code has to follow. PROCESSIMPORT should push its success and problem boxes onto result.Messages. The confirm callback should become a question the front end asks. The CLI showCommand and the UI's OPENEXPORT and MAIN_DOIMPORT must show whatever comes back, otherwise users lose the messages entirely. Tests should pin down that no box is shown during a parse. They should check the message fields for each failure: "MAIN" with the identification text; "{ME}" with "{i}This file is corrupt or not a ZOR export file." for tampered files and for an oversized count in each section; and "{i}Error opening file." for a missing file. Records must stay unchanged throughout.